Error messages that Quillset raises through Failure, such as a printer refusing to cancel a job, are built with untranslatable literal strings. Users running a localized build always see English. These messages should be extracted for translation, each under a sensible context, so that translators can localize them.

Today the default cancelJob in this print-queue interface throws Failure with ErrorNumber::PrinterRefused and a QStringLiteral text naming the queue and job number. lupdate does not pick up QStringLiteral, so translators never see the text. The same pattern shows up across the code: bank accounts, workstation settings, database copy, cheque composition and amount-in-words. I am converting them all together so each message gets a stable context. This class is not a QObject and has no tr(), so I use QCoreApplication::translate with the context "PrintQueue" and include QCoreApplication. That keeps the message extractable without pulling in QObject.

The source text stays identical, and the .arg(queue).arg(job) chain is applied to the translated string, so %1 and %2 still hold the queue name and job number. Translators have to keep both placeholders. The error number does not change. A test should check that with no translator installed the text is still exactly the English message with the queue and job filled in. The translation sources probably need regenerating afterwards.